When a campaign recorded late is added with a date earlier than the last epoch, it can only go on the end, so epochs fall out of date order. It should be placed in date order instead, with the later epochs and their elevations renumbered up. Separately, absurdly large elevations are accepted by some writers but refused by the loader. Every writer and the loader should apply the same limit.

Right now the header has only deleteEpoch, which removes an epoch and moves every later one down by one together with its elevations. There is no reverse operation, so an epoch entered late can only take the next number at the end. I'll declare insertEpoch as the mirror of deleteEpoch and make it one transaction. It moves Sur1 and Sur2 rows with CjNo at or above the new number up by one, going through negative numbers the way deleteEpoch does, and then adds the epoch. Tests should cover inserting first and in the middle: the right rows shift, their elevations go with them, and the point names stay unchanged.

setElevation currently rejects only non-finite values. A huge finite value is still stored, and the settlements worked out from it could overflow. I'll declare maxElevation (1e9) and usableElevation, which accepts finite values with an absolute value below that bound, so that the loader and every writer share one definition. A test should check that an elevation of 2e9 m is refused and the stored data stays unchanged.